Several BIFF8 record test files each define their own copies of the Utf8 helper and of XlsMessageOf, and those copies disagree. In one, core errors come back offset by 1000. I want one shared set of helpers so every test reports dzv messages and core errors the same way.

This test file keeps a private Utf8 wrapper around plat::ToUtf8, plus an XlsMessageOf that runs a callback and returns the MessageId of an EDudoZovDirIvevideException, or -1 if nothing is thrown. The names test has its own XlsMessageOf that also catches EDudoZovCoreException and returns 1000 plus the ErrorCode. So the same helper name means different things from one file to the next, and expectations like 1156 hide the fact that the failure is really core error 156. I am pulling in the shared XlsMessageOf and CoreErrorOf from ContainerTestTools.h. Utf8 will come from the biff8test namespace, defined once as an inline in the name test book header. I'm choosing this over keeping a per-file catch-all, because then the tests have to state which exception kind they expect.

This file's local copy never caught core exceptions, so switching it over should leave its current assertions unchanged. Still, I should check that Utf8 resolves here through the header chain without any ambiguity. In the names test, the expectations change to CoreErrorOf(...) == 156, both for the over-long comment and for the 256-character name. Every other file that defines Utf8 locally will also need its copy dropped, or it will clash with the shared inline.